Several window tests each carry their own copy of the same machinery: a helper that finds and clicks a named button, and a zero-delay timer that waits for a modal window to appear, acts on it and then closes it. The copies drift apart in small ways: one looks only at the active modal widget, one scans all top-level widgets, one keeps retrying. A single shared way to drive modal windows and click buttons is wanted, so the tests read the same way and behave consistently.

In the period-report test, I queue a zero-delay QTimer::singleShot before calling window.openDocument. When it fires, it casts QApplication::activeModalWidget() to Tfrm_sell. It asserts that the cast is not null, checks OpenBillNo and whether TBO17C and TBO88C are visible, and then calls reject itself. The finance tests do the same thing through a local whenEntryShown, which scans topLevelWidgets once. The settlement tests use a whenShown that polls until the window exists. The stock test writes a raw lambda that rejects any active modal. A click helper is copied in two of these files. Because each copy handles a slow or missing window differently, a test can depend on which variant it happens to have.

I'll put one whenOpen<Window> and one clickButton in a shared UserInput support header and switch every caller to them. whenOpen hands the callback a reference and takes over closing the window, so this test drops its own reject and its null check. It also no longer needs <QTimer>, and isVisibleTo takes &sale instead of sale. The stock test needs a variant that simply dismisses whatever QDialog opens, so whenOpen has to accept QDialog as well. The opened flag stays: it pins down that the callback really ran, because if no sale window opens the lambda never executes and every EXPECT inside it is skipped. The tests should keep checking the bill number and the approve/reverse button visibility for each case.